The repository window's tests spend much of their effort restating how the form is laid out: header captions, a column width, the grid, the cursor shape, group and button captions, the window title and size, the popup menu's contents and the Remove action's caption. Those checks break on any cosmetic adjustment while saying nothing about how the window behaves, and some of them duplicate other tests. I want the tests to pin down behaviour only: what removing, adding and selecting do, and where the window sits and how it is shown. The same cleanup goes for the sibling windows' tests.

The repository test file has a test called ItsControlsAreAsDesigned. It opens the repository under a calendar form and then asserts many designer properties of ListView1. These are the header texts "Description" and "Date", a first column width of 145, the grid, and a pointing-hand cursor on the viewport. It also checks the NuGroup title, the 35-character maxLength of DescEdit, the AddBtn caption, the window title and a 305 by 217 size. Only after all that does it check the real behaviour, which is the position against the main window's right edge and under the calendar. RemoveWithoutASelectionDoesNothing checks that triggering Remove1 with nothing selected keeps three entries. It also checks that FavoritePopupMenu holds exactly Remove1 and that the action reads "Remove". TheListLivesBesideAWritableProgram checks that DataFile's read and write paths both equal the test file.

These assertions mirror the form's construction line by line. A change of caption or pixel width fails a test without any behaviour having changed. The behaviour inside them gets lost among the cosmetics. The 35-character limit is already exercised by ADescriptionStopsAt35Characters, so stating maxLength again adds nothing. The data file location is probably exercised wherever entries are written and read back through file(). I still need to check that some remaining test fails if the paths drift, before I drop the dedicated one.

I could rewrite each cosmetic test as something looser, but the property checks have no behavioural core to keep. So I drop them, and I keep the one real claim in the controls test: where the window lands relative to the main window and the calendar. I rename it SitsUnderTheCalendarWindowAndIsShownByItsCommand to say that. Its remaining body probably goes on to show the window through its command, which I must confirm stays intact. The no-selection removal check does carry behaviour, so I don't delete it. I fold it into RemovingTheSecondOfThreeWritesTwoAndLeavesTheOldThirdSection, right after open_repository and before select(1), where a file of three entries is already set up. There, triggering Remove1 must leave EntryCount at 3. The order matters: it has to run before anything is selected, or it tests nothing.

With the header and menu assertions gone, the QHeaderView and QMenu includes have no users and go too. The other windows' tests get the same treatment. The calendar's controls test keeps only the ISO week-number format and its position, renamed to say so. The between-dates test loses its title and date-picker format checks. In the settings tests, each test gets its own XDG_CONFIG_HOME folder with test mode off, so the autostart entry never touches the user's. The standalone XDG test then reduces to checking the location and the write and remove. Test mode comes back on in TearDown, and the saved variable is restored.

What the remaining tests must pin down: an empty-selection Remove leaves all three entries; removing the second of three writes two and keeps the old third section; and the repository window sits at the main frame's right edge plus one, at its top plus the calendar's frame height.